Converting missions, renaming a set, and copying mission pairs into another folder all misjudge symlinks and unusual names. A dangling link at a target name counts as free, so the name is not reported as taken, and a copy then writes through a link into whatever it points at. A name holding a slash or a dot path also resolves outside the chosen folder. I want every file these operations create to land in the chosen folder under its own name. A link there should count as taken and be replaced, never followed. A name that cannot stay in the folder should fail before anything is written.

Today the planners build targets with QDir(folder).filePath(name), and PlanConversion and CopyMissionPairs each keep a QDir for this. ExistingTargets and CopyMissionPairs decide whether a name is taken with QFileInfo::exists, which follows links. So a link whose target is missing reads as "not there". ExistingTargets then never lists it for confirmation, and CopyMissionPairs does not skip it. RunConversion and CopyMissionPairs then copy with CopyFileAtomically, which probably writes at the link's destination rather than at the name in the folder.

There are two causes. The first is path joining: filePath accepts whatever the caller's name holds, so a user-chosen base name with a separator or a dot component can point elsewhere. The second is existence: the check and the write both look through links. I'll route every target through JoinName, which I expect to keep the name whole inside the folder and return an empty string when it cannot. The existence checks become EntryExists, which counts any directory entry, a dangling link included. Non-mission copies go through CopyFileIntoFolder, which replaces a link at the target instead of following it. CopyMissionNoPlayer gets the same treatment elsewhere so the mission file itself follows the same rule.

I could sanitize names at the point where the user types them, but that leaves every other caller of these planners open to the same problem. Putting the rule in the join keeps one answer for "does this name stay in the folder". An empty result is easy to check at the points that write. In PlanConversion I compute the target once and reuse it for both the mission job and BriefingTargetFor, rather than joining twice.

Edge cases. RunConversion must refuse the whole batch up front if any job's To is empty, before any temporary copies or writes, so a half-done conversion never happens. CopyMissionPairs treats an empty target as Failed, not Skipped, because nothing holds that name. ExistingTargets keeps its rule that a briefing whose source and target are canonically the same file is not a conflict. PlanRenameAll now may carry an empty target in its plan, and I still need to check how its caller applies the moves and whether it stops on an empty one. BriefingTargetFor gets an empty mission target in that case too; SaveMissionPairAs already bails on an empty briefing target, and the rename path probably needs the same guard.

Alongside this, the helpers file drops its own SameFile and gains CopyFileIntoFolder. IsPlainFileName leans on IsEntryName, and the atomic writer takes an AtLink argument, so MakeTempCopy has to pass AtLink::Follow explicitly for its temporary copy. BackupFilePath moves to JoinName and EntryExists as well.

Tests should pin down these cases. A dangling link at a conversion target shows up in ExistingTargets. After RunConversion or CopyMissionPairs, the link is replaced by a regular file and the file it pointed to is untouched. CopyMissionPairs skips a name held only by a dangling link. A name with a slash or ".." makes RunConversion return false with nothing written, and makes CopyMissionPairs report a failure. Briefings still follow their renamed mission into the folder.